In fast mode the white noise driving the random surfaces does not behave like normal noise. Its variance and fourth moment are wrong, so fast draws give a different height covariance and a different spread of fitted σ and L than normal draws. The fast noise should match the normal's mean, variance and fourth moment.

In `tirer_tore` with `rapide`, each 32-bit half of a splitmix64 output is multiplied by 3 and shifted down by 32, giving 0, 1 or 2. That is shifted to −1, 0 or 1 and scaled by √3, so the three values come with probability 1/3 each. The header comment claims this matches the normal's mean, variance and fourth moment, but it does not. The variance is 2/3·3 = 2 and the fourth moment is 2/3·9 = 6, not 1 and 3. The generated heights therefore carry twice the intended covariance.

Simply rescaling the values cannot fix both moments. With equal thirds, setting the variance to 1 leaves the fourth moment at 1.5. Keeping √3 but using probabilities 1/6, 2/3 and 1/6 gives variance 1 and fourth moment 3. I multiply each half by 6 instead, which yields an index from 0 to 5 with bias near 2⁻³², and look it up in a six-entry table: −√3 at 0, √3 at 5, and 0 elsewhere. The header comment has to state the new probabilities.

`tirer` probably relies on the same path, which still needs a look. A test should check that the sample variance of the fast noise is close to 1 and its fourth moment close to 3. It should also check that the spread of the fitted σ matches the normal mode.